Number formatting is one of the costliest steps in list refreshes and recalculations, because it runs for every size, count and value the pages show. Each printf-style call makes our formatter measure every conversion with one printf pass and then write it with a second. Literal text is copied one character at a time, and the ASCII result is widened to UTF-16 byte by byte. I want the same formatting to cost much less. The output must stay exactly as it is today, including the rule that a value rounding to zero shows no minus sign, and texts of any length.

Today `AppendOne` calls `std::snprintf` with a null buffer to learn the length. It then grows `out` and calls `snprintf` again to write the text. So every conversion is formatted twice. `VFormatC` also pushes each literal character separately and builds the length modifier into a fresh `std::string` for every directive. `Utf8ToUtf16` then decodes the whole result one code unit at a time, even though a formatted number is pure ASCII. None of this is wrong. It is just repeated work on a path that runs for every list row and before every recalculation.

For `AppendOne`, I format once into a 128-byte stack buffer and append from there when the reported length fits. Only when `n` is at least the buffer size do I fall back to the existing resize-and-write path, with a second `snprintf` straight into `out`. That keeps arbitrarily long texts correct, such as a wide field width or a huge `%.0f`. It also costs the second pass only in the rare case.

Reals are the bigger win. Most directives in the fields are plain `%f` or `%.Nf`, with no flags, width or length. For those, `std::to_chars` in fixed format with that precision gives the same digits printf does. Both round the exact binary value, with ties to even. `std::to_chars` is also far cheaper. I parse the directive strictly in a small helper, `PlainFixedPrecision`. It accepts `"%f"` as precision 6, and `"%."` followed by one to four digits and `f` otherwise. Anything else, including `"%.f"`, returns -1 and goes to printf. Non-finite values also go to printf, so "inf" and "nan" spelling is unchanged. The `L` modifier has already been erased from the directive by then, so `%.2Lf` still qualifies. `to_chars` always writes '.', which I take to match the C-locale guard `VFormatC` already sets up, but that guard is worth a look. If `to_chars` reports that its 128-byte buffer is too small, I hand off to `AppendOne`, which deals with the length itself.

The signed-zero rule has to keep working. `VFormatC` formats, asks `ShowsZero` whether the text is all zeros, and if so truncates and reformats `-value`. Both calls must go through `AppendReal`. Then a negative value that rounds to zero yields an unsigned zero whichever route it takes.

The other two changes are mechanical. Literal runs are copied with a single `append` up to the next '%' found by `strchr`, or to the end. The length modifier becomes a `string_view` over the format, which the `== "L"` comparison and the rest of the switch still accept. In `Utf8ToUtf16` I scan the leading ASCII bytes and build the string from that span directly. I return at once if the whole input was ASCII, and otherwise reserve and continue the existing decoding loop from that index. Callers elsewhere are also cutting how often they format, by caching size and anchor texts and comparing catalogue rows bit for bit rather than through `%.17g` strings. This file's job is just to make each remaining call cheaper.

Tests should pin down behaviour at the buffer boundary and on the sign rule. A 300-character `%s` followed by `%.1f` of -0.04 should come out whole, ending in "0.0". A `%200.2f` of -0.001 should give 196 spaces and "0.00". A `%.0f` of 1e20 should print all 21 digits. The existing cases, such as `%*.*f` and `%.2f` of -2.5, should still pass unchanged.